For an interval with 0 <= a < b, the probability of the part below or above a cut point x is not as accurate as it should be when the interval is short relative to its position. Today both masses and the density factor between them are computed separately, and the relative error of the result can exceed what the inputs warrant. Such narrow intervals are common, often far out in the tail. I want P(a < X <= x) and P(x < X <= b) to keep close to full relative accuracy there.

When `o.a >= 0`, `probability` currently sets up `LazyMills` for a, x and b. It forms the whole mass with `scaled_mass_by` and the requested part the same way, then scales their ratio by a density factor. The density factor depends on the ends. When the whole interval's spread falls below `kScaledMassDirect`, `scaled_mass_by` probably takes its series branch for the whole, and then for each part as well. In that case the masses are fine, but I think the exponential relating the two reference points is formed from quantities whose difference matters. Its argument, roughly a difference of squares, loses digits to cancellation.

My plan is to branch early in that regime. I compute `centre(o)` and, if `spread(c.x, c.h) < kScaledMassDirect`, handle it in a dedicated path. That path works from the centre and half-width of the whole and of the part, and takes the ratio of their centred zeroth moments (`centred_moments<false>`). It then multiplies by the length ratio (t - s)/(b - a) and a single exponential, exp(-(x_p - c.x)(x_p + c.x)/2). The key step is writing x_p - c.x directly as (x - a)/2 or (x - b)/2 and not subtracting centres, so the small exponent, which is below 1/2 in size, keeps relative accuracy. I prefer this to adjusting the Mills path, because the Mills ratios are not needed at all once both masses are series. The negative-a path stays as it is.

For edge cases, x close to a or b gives a tiny part; t - s and the shift are then exact differences of doubles, which is good. Tests should check narrow intervals far in the tail, such as a around 30 with width 1e-3, against high-precision values for both `upper` settings. They should also check that lower plus upper sums to 1 to working precision, and that results stay continuous across the `kScaledMassDirect` threshold.